The window-scenario tests only drive the start-up port scan. The updater can now look for ports again later, for example when a device is plugged in while an update runs. Scenarios should script that too, so one list of port looks covers the start-up scan and every later look in order.

Today ScenarioOptions builds only options.portEnumerator. It is a lambda taking a SerialPort&. It holds the scenario's portLooks lists and a shared counter, and returns the list for the current look, clamped to the last list. FrontOptions now has a separate portLister with no port argument, for looks after start-up. A scenario that leaves it unset would probably fall back to whatever default the test core installs. That default calls the enumerator, but only in the core-under-test harness, so scenarios need their own lister. I pull the body into one argument-less look lambda that shares turns and looks. Then I set portEnumerator as a thin wrapper around it and portLister as look itself.

Wiring the lister to an independent copy of the counter would break the sequence. The start-up scan and the later looks must walk the same lists in turn. An empty portLooks still yields no ports, and once the lists run out every further look repeats the last one. The part that advances the counter is unchanged, so both callers move it forward the same way. Tests should pin that the start-up scan gets the first list, that a later look during RunWhileServing (via whileServing) gets the next, and that the last list stays.